The tiny test-model builders cannot store a tensor as Q4_0 or BF16, because the encoder switch in this file does not accept those type ids. Tests need these types: one checks that an embedding in a type the element reader cannot read is refused by name, and others need vectors stored as BF16. The encoder should accept both.

Today the `encode` switch sends F32, F16, Q8_0, Q4_K and IQ3_XXS to `tiny_encode` and IQ1_S to `iq1s_blocks`. It has no constant for Q4_0 (type 2) or BF16 (type 30). The specs now let a test name a type per tensor: the vision spec's `types`, the bailing builder's `tensor_types`, and the deepseek4 spec's `types`. The new deepseek4 refusal case asks for `token_embd.weight` as type 2, and the message it expects names Q4_0. So this path has to write Q4_0 blocks. BF16 probably matters for the vector tests that store f32-read vectors as another type.

The least change is to add the two type constants and send both cases to `tiny_encode`, next to the other types it handles. The comment on the vision spec lets a test name any type `tiny_encode` writes, so I assume it and `tiny_type_block` already cover 2 and 30. That still needs a check. Whole-block row sizes are the caller's job; the builders fall back to type 0 when rows do not fill whole blocks. A test should pin down that a Q4_0 embedding is refused with the exact message that lists the readable types.